The engine's start-up and shut-down only bring up logging, SDL, the process manager, video with textures, the XML file manager and the two factories. There is no input, audio, fonts, templates, event scripts or animation sequences, so no real screen can be built. A closed window does not stop the loop. Drawing only clears the screen, and the entity count is always zero. I want the remaining subsystems started and torn down in a fixed order, even after a partial start-up. Each frame should poll input and render the current scene. The statistics should report real entity counts, and resources left unused after a screen change should be freed.

Right now `startUp` creates the log manager, starts SDL and sets the caption. It then builds `MasterProcessManager`, `VideoManager`, a raw `new TextureManager()`, the `XmlFileManager` with "LevelList" registered, and the component and event factories. `stepSimulation` only updates the master process manager. The draw hook clears the colour buffer and swaps, and only when rendering is enabled and a video manager exists. `entityCount` returns 0 unconditionally. `changeScreen` is still empty, so the loop leaves on its first frame. That is expected, but nothing is in place for the day it builds a scene.

The missing pieces are the managers a screen needs. These are `InputManager`, `AudioManager`, `FontManager`, the audio clip and stream managers, `EntityTemplateManager`, `SceneTemplateManager`, `EventScriptManager` and `AnimationSequenceManager`. `StripSequence` also has to be registered as a sequence type. The `Engine` struct exists so a failure part-way through can still shut down in order, so each new manager that main owns gets a `unique_ptr` member. Texture and font managers belong to the video manager, and the clip and stream managers to the audio manager. I keep creating those four with bare `new`, the way `TextureManager` already is, and note in the struct's comment that their owners delete them. Holding them in `unique_ptr` as well would delete them twice. The audio manager has to tick, so I add it to the master as a process. The clip and stream channel groups get fixed volumes of 0.45 and 0.9 through a small helper that throws `myexception` with FMOD's error string on failure. That way a failed FMOD call aborts start-up the same way other failures do.

For the frame, `stepSimulation` polls input first and sets `running` false when `poll()` returns false, so closing the window ends the loop. Drawing moves into its own function. It still bails out without a video manager, clears, renders through `currentRenderManager` if there is one, and swaps. The hook keeps the `renderingEnabled` check outside it. `entityCount` reads `currentScene->getEntities().size()` when a scene exists and returns 0 otherwise.

After `changeScreen`, the old screen's leftovers should go. I walk the animation sequence, event script, scene template, entity template and texture managers twice: first `unloadUnreferenced` on all, then `removeUnreferenced` on all. I use two passes rather than one per manager because unloading, say, a scene template probably drops references into entity templates or textures. Removing one manager before the others have unloaded would leave entries still counted as referenced. Each pointer comes from `getSingletonPtr` and is null-checked.

Shut-down mirrors this. I delete `currentScene`, then `currentRenderManager` and `currentPhysicsManager`, and null each. Then I remove unreferenced textures and fonts and call `unloadAll` on scene and entity templates. After that I reset the managers in reverse dependency order: sequences, scripts, templates, XML files, factories, audio, video, input, and the master last. Every step tolerates a missing object, because start-up may have thrown before creating it. The audio manager is destroyed while the master still holds it as a process. I need to check that `MasterProcessManager` does not touch its processes when it is destroyed, or else remove audio from it first. The component and event registrations in the other file grow to cover the new component and event types. Components that need constructor arguments get inert prototypes.

Tests should pin down several things. Shut-down after a failure at each start-up step runs without touching a missing singleton. `releaseUnusedResources` frees resources no scene references and keeps those still used. The entity count matches the scene's entities and is 0 with no scene. A false return from input polling stops the loop. An FMOD error during volume setup surfaces as an exception.